The unit editor loses work and gives confusing feedback. If the database file cannot be written, for instance because another program holds it, edits silently vanish when the editor closes, because the file is read back. On the read-only factory file the user sees the same refusal box over and over. The "Equal to" choice can end up naming the wrong unit after an Insert, and deletes remove units or prefixes that other items still convert through, without asking. I want failed writes reported and kept for Save As, one clear factory-file notice, and confirmation before damaging deletes.

Today UnitEditorModel writes the file at the end of each pass through FinishPass and again on Exit, and it reports through a generic MessageSink. When the write fails, nothing remembers it. Exit then reloads from the file, and the main window probably does the same, so whatever the user did is gone. On the factory file every write is refused by design, and the existing test expects the read-only box three times for one Add/Modify and an Exit. That is noise, not information. I want a single notice in Open before anything is typed, then the refusal for the actual change. A genuine write failure on an ordinary file should be reported at the change and again at Exit. It should also set a flag, m_unwritten, that Exit and the main window consult through HasUnwrittenChanges so that neither re-reads the file. The edits stay in memory, and Save As can keep them elsewhere.

To carry those editor-specific texts, such as the factory notice, the write-failed message naming the path and the delete questions, I'm switching the constructor to take EditorMessages instead of the store's MessageSink. WriteFile keeps returning its int, but it now distinguishes the factory refusal, checked with OnFactoryFile, from a real failure, and only the real one is reported and remembered.

The "Equal to" relation is the other trouble spot. The file's rule is that nodes are found again by position, because lists are unsorted. But an Insert shifts positions, so resolving the reference lists by position after the insert can name a neighbour rather than what the user picked. I'll capture the choice by name up front as a Reference: category, unit and variant, plus m_equalToCategory to record which category the lists showed. It travels in EditValues. WriteRelation then takes the whole EditValues instead of a bare double. ReferenceInto tells whether the choice lands in the category being edited. When it doesn't, for example a new unit with nothing to relate to, RelateToItself gives the unit a self-relation. Keeping positions for everything else and making this one exception is narrower than reworking node lookup, so I'll document it at the top of the header.

The definition box currently shares SomethingEdited with the list and checkbox handlers. That leaves no way to know whether its text is the user's or was loaded from an item. I'll give it its own DefinitionEdited handler and an m_definitionEdited flag carried into EditValues. When the user types a name into the unit or prefix box, FollowTypedName shows what storing would keep: the named item's own text, or nothing for a new item.

RunPass grows to take its EditValues and return whether it reached a category. The unit and prefix levels do the same steps, so I'll write them once as the EditLevel template over a Level description. It returns a LevelOutcome saying whether the box named an item, whether the pass created it, and whether creation failed. FinishPass becomes FinishAction, which deletes also use. EndAction disables both buttons after every Add/Modify and Insert. Add/Modify on a category of the other editor's kind asks first through KindChangeAllowed. Deleting a unit or prefix that others reference, or deleting the default unit, asks through UnitDeleteConfirmed or PrefixDeleteConfirmed. The count should leave out items the delete removes anyway.

The tests should pin down several things. Add/Modify and then Exit with the file held open show the write-failed box twice and leave the file unchanged. The in-memory database still has the new unit, the main window lists it, and Save As writes it out. On the factory file the notice appears once, followed by a single read-only box. Inserting at the head no longer steals the default, which stays on the unit and variant that had it.